Functions with linkage 1 receive their first arguments in registers: integers in EAX, EDX and ECX, and floating values in ST(0) through ST(3). The optimizer does not model this. Each unit goes straight through the simplification walk, so the trees never show that a parameter's value arrives in a register. Code generation then has nothing to keep those registers live at entry or to copy them into the parameters. I want the optimizer's per-function entry to represent register parameters for linkage-1 functions. Variable-argument functions must stay as they are, and so must functions with any other linkage.

Right now `optimize_unit` only clears `restore_subtraction_flag` and returns `simplify_lists(unit)`. Its comment says it does this only until the register-parameter driver exists. Nothing reads the function entry or its linkage, and nothing touches the parameter declarations. A linkage-1 callee therefore treats every parameter as if it lived in memory. The code-generation side is getting handlers for opcode 122 (the value a register held on entry) and opcode 124 (register bindings), and both read the list's `int_bindings` table. No tree contains those opcodes yet, and no table entry is ever filled.

I'll rename the entry to `optimize_function`, because it now works on one function. It resets `register_param_summary`, sets `current_user_line` from the first statement, and runs `bind_register_params` only when the first code node is a `function_entry` whose symbol has linkage 1. The simplification walk follows as before. The header declaration changes with it, and every caller of `optimize_unit` probably still needs to be updated. Inside `bind_register_params`, a function with stream flag bit 5 set and bit 3 clear is skipped, because its prolog stores the register arguments itself. For each `parameter` node I chain the symbols through `first_record`, starting from the function symbol. A null symbol is fault 6 under ROOPT, and a type that fits no class is fault 9.

I express a register parameter as a store into the parameter's variable. The stored value is a `register_value` node carrying the register number in `offset`. This is better than having code generation infer registers from the declarations. The assignment stays an ordinary tree that simplification and later passes already understand. Only the two new opcodes need special lowering. For integers, a `register_binding` node goes right after the declaration and the store follows it. The store is returned so the loop continues past the inserted nodes.

Floating parameters differ. Their read is marked with 0x08 in `flags2`, since the x87 binding is used up by that read, and no binding node is placed beside the store. The x87 binding goes instead into a single group linked right after the entry. `add_float_binding` searches forward from the entry, passing over debug nodes and integer bindings. It adds a member at the end of the `ops[0]` chain and increments `need` on every existing member. If the same pair is already present it adds nothing. If no group exists yet, it creates the first member after the entry.

The register assignment follows a budget of 24, and each slot consumed costs 2. An integer candidate costs a slot whenever the budget is not exhausted, even past the third register. The integer counter advances even when the budget is full. A float past the fourth consumes the budget in 4-byte steps. Aggregates take no register but consume budget from 4 bytes up to their size. In `bind`, an entry that already names the same variable for the same register keeps its pseudo-register. Otherwise the pseudo-register is cleared so code generation makes a fresh one. `link_after` at the list's tail must update `list->first->prev`, because prev of the first statement points at the last one.

Tests should use a linkage-1 function with several int and char parameters and check that the first three get registers 1, 4 and 3. Each should have a binding followed by a store, and `register_param_summary` should equal the count. A double parameter should produce a store whose read carries the 0x08 flag, plus a group member bound to register 29. Cases that must be left untouched are a variadic function, a function with another linkage, and parameters beyond the budget after large aggregates.